When a section is read flat by the event before it (its start and end distance are equal), its own event takes the level of the event's point. Sometimes that point already sits on the event's rise, as with a gain, or a reflection a few points behind. Then the event reads from a point on the rise instead of the fibre before it, and the loss comes out wrong. The level should come from the last point of fibre before the rise.

Today, in BuildKeyEvents, a section with StartDist == EndDist after the first one sets ML[0] and ML[1] both to TimeReadingPoint of the point at ML[1], taken by ceil with a small tolerance. That is right when the point is still on fibre. For a gain, or a reflection a few points behind the point, that point is already on the rise, so the level comes out high. I plan to keep the same starting point k and step it back while the rise from Level(k-1) to Level(k) is larger than OffFibre(Level(k-1), kRiseFromFibre). I am not refitting the section or moving ML[1] some other way, because the steps between points already show where fibre ends.

The walk needs bounds. It must stop before reaching the point at the previous item's EndDist, so the level cannot move into the event before. It also needs k < PointCount so that Level(k) stays inside the trace. The condition is k - 1 > from, so the lowest k it can reach is from + 1. I probably need to confirm that kRiseFromFibre is a suitable threshold for noisy traces. The tests should cover gains behind a splice or a connector, and a splice before a weak connector with a gain. They should check that nothing is missed or false, that each loss is within 0.05 dB, and, where the test asks for it, that classes are not miscoded.